Decrypted plaintext leaves the client library in ordinary byte vectors. Session::Decrypt and CipherStream's Update and Final hand back plain Bytes, so recovered plaintext stays in freed memory after the caller is done with it. It also lingers in the intermediate buffers used while reading and joining the module's replies.

I want the decrypted output to come back only in the library's self-wiping buffer type, all the way from the bus reply to the caller. Encrypt should keep returning plain bytes, because ciphertext needs no wiping. The public header should state which outputs wipe themselves.

Today `output` and `joined` work only on `Bytes`. `CipherStream::Update` calls `UpdateInPieces`, which reads each reply as the member's own result types, so the plaintext arrives in a `Bytes`. Update then appends every piece into a `Bytes` named `joinedOutput`. `Final` calls `CallOn`, which also yields `Bytes`. `Session::Decrypt` runs DecryptInit, then Update and Final, and joins the results. The plaintext therefore passes through several unwiped vectors before the caller ever sees it.

Converting to `SecureBytes` at the very end would be the smallest edit, but it is not enough. Every temporary `Bytes` along the way would still hold plaintext when it is freed. The reply has to be read straight into `SecureBytes`. There is already a `CallOnAs` that reads a reply into caller-chosen types with matching wire types, so `Final` can use `CallOnAs<SecureBytes, std::uint32_t>`. The pipelined path has no such variant yet. I'll add `UpdateInPiecesAs<Read...>` on top of `bus::CallEachAs` and keep `UpdateInPieces` as a thin wrapper that passes the member's own `Out...`, so its other callers do not change. `output` and `joined` become templates over the buffer type. In Update, each element of the reply vector is a bare tuple rather than a `Result`, so the template argument cannot be deduced there and I have to write `output<SecureBytes>` explicitly. In Final it deduces from the `Result` that CallOnAs returns.

A CipherStream serves both directions, so Update and Final return `SecureBytes` even when encrypting. I'd rather not split the type for that. `Session::Encrypt` keeps its `Result<Bytes>` signature and copies the joined `SecureBytes` into a fresh `Bytes`. Because the types now differ, the early returns in Encrypt can no longer pass `head` through directly. They have to rewrap the error with `std::unexpected(...error())`, and the same applies to the result of `joined`. `Decrypt` changes its return type to `Result<SecureBytes>` and needs no copy.

The header needs the new signatures for Decrypt, Update and Final. It also needs a note that Decrypt's plaintext and the stream outputs wipe themselves. Callers that compare or store these results as `Bytes` will need to adjust. In the client tests that means a `bytesOf(const SecureBytes&)` helper, and the stream test has to build its ciphertext from `SecureBytes` pieces.

Tests should pin the types down at compile time with static_asserts that Decrypt, Update and Final return `Result<SecureBytes>`. That way a later refactor cannot quietly fall back to `Bytes`. The existing round-trip checks against local SM4 and against the large OpenSSL-produced data should keep passing once they compare through `bytesOf`. Those checks cover the multi-piece path as well. It is also worth keeping the check that a second `Final` fails, which confirms that errors still propagate through the templated `output`.